When LOB contents are being carried over, BFILE columns are not handled. Only CLOB and BLOB values are read through locators, so a BFILE column's values do not come through as a usable reference. What is wanted is for each BFILE value to keep pointing at the same external file. The file itself stays where it is, and the row should point at it again by directory object and file name. BFILE columns should fetch like the other LOB columns, and a client failure should be reported with the server's error.

Today `LobLocatorArray` allocates every per-row descriptor as `OCI_DTYPE_LOB` and frees it with that same type. `RowSource::DefineBuffers` defines locator arrays only for columns that `IsContentLob` accepts, which are CLOB and BLOB, using `SQLT_CLOB` or `SQLT_BLOB`. A BFILE needs a file locator, which is an `OCI_DTYPE_FILE` descriptor defined as `SQLT_BFILEE`. The existing array class cannot supply one. I also can't just read the file's bytes the way `LobReader` does for a CLOB or BLOB, because the data lives outside the database. The meaningful value is the directory object and the file name.

I'll give `LobLocatorArray` a descriptor type. It defaults to `OCI_DTYPE_LOB` so existing callers stay the same, and it is stored in `descriptorType_` so that the destructor frees each descriptor with the type it was allocated with. Passing the same type to both calls matters, or the frees become mismatched. I prefer this to a separate BFILE array class because allocation, validity and `At`/`Data` access are identical.

For reading, a free function `BfileName` calls `OCILobFileGetName` into two stack buffers. The sizes follow from the limits: a directory object name has at most 128 bytes, and a file name has at most 255 characters. I reserve 4 bytes each so that either fits in UTF-8, which gives 512 and 1020 bytes. When I assign the strings, I clamp the returned lengths with `std::min` against the buffer sizes, so a length that comes back larger never reads past the end of a buffer. On failure it returns false, and the session's last error explains why.

Elsewhere, `IsContentLob` has to include Bfile. The define type needs a small mapping to `SQLT_BFILEE`. `AppendLob` should emit `BFILENAME(dir, file)` with quoted literals. The sandbox OCI needs an `OCILobFileGetName` entry, and `CheckBind` should reject `SQLT_BFILEE` the same way it rejects other LOB binds. Tests should cover a BFILE round trip producing the right `BFILENAME` text, names that need quoting, a NULL BFILE, and an OCI failure that surfaces as the server error.